When the viewer lays out toward a page that does not exist yet, or finishes generating the whole report, the pages it keeps in memory are chosen around the requested index, not the pages actually produced. The last pages can end up dropped. The viewer should always hold the pages nearest to where the user is, so they need not be regenerated.

Right now `layOutThrough` steps the generator and, whenever `heldPageCount()` goes above `2 * kPagesAround + 2`, calls `keepPagesAround(index)`. It calls it once more at the end. When `index` is beyond the pages completed so far, for example the huge value `finishGeneration` passes, the window is centred on a page that does not exist. That probably throws away exactly the pages just made. `finishGeneration` patches this afterwards with its own `keepPagesAround(completePages() - 1)`. Callers that ask for a page past the end of a short report get no such fix. I'll clamp the centre to `std::min(index, completePages() - 1)`, both inside the loop and after it, because during layout the newest pages are the ones worth keeping. With the clamp in place, the extra call in `finishGeneration` becomes redundant.

`showPage` can probably move to a page without going through layout at all. So I'll also call `keepPagesAround(index)` there when the page actually changes, so the held window follows the viewer.

A test should show three things. After finishing generation, the final pages are still held. Laying out through an index past the report's end keeps the last pages. Jumping back to an earlier page holds the pages around it.